The verifier's refusals, such as "several symbols", "no quiet zone", "the scan is blank", "contrast too low", "too small at this resolution" and the 600 dpi hint, are built from fixed English strings. They cannot be translated. Some are also assembled from sentence fragments, which no translator could render well. The rest of the program is gaining translated messages, so the verifier should tell a user why it found no symbol in the user's own language. The English wording that scripts, logs and tests already rely on must not change.

Today `FindSymbol` writes every refusal straight into `found.reason` as a `QStringLiteral`, with `.arg` filling in codes, contrast percentages, module sizes and dpi. Nothing there goes through a translator. The no-symbol case also builds its text piece by piece. It starts from either "bars that read, but no quiet zone beside them" or "nothing reads as an EAN-13, EAN-8 or UPC-A symbol". When the contrast is below `kBlank` it appends ": the scan is blank". When the contrast is below `kMinContrast` it replaces the whole text with the contrast sentence. Finally it may append the small-symbols dpi hint. A translator shown "the scan is blank" on its own has no sentence to work with.

I want two forms of each refusal. `reason` stays the exact English, because callers and tests probably match it. A second, shown form carries the translation. To fill both without writing every `.arg` chain twice, each message gets marked with `QT_TRANSLATE_NOOP` in the "verify" context. It then goes through one helper together with a small formatter that takes a template and fills in the arguments. The same formatter runs once on the English template and once on the translated one, so the numbers and codes cannot drift apart between the two forms. Messages without arguments use a pass-through formatter, `as`. The resolution refusal in `Verify` is built the same way.

The no-symbol branch becomes four complete sentences instead of stitched fragments: no quiet zone, blank scan, low contrast, or nothing reads. The conditions keep their order. `noQuiet` wins first. Then `contrast < kBlank`, then `contrast < kMinContrast`, and otherwise the plain "nothing reads" text. So each case picks the same message as before. The blank-scan text is now one whole source string whose English equals the old concatenation.

The dpi hint is the awkward case, because it follows whatever reason was already chosen. I make it a template of its own, "%1; small symbols may be too small at %2 dpi…". It is applied twice: to `reason` using the untranslated source via `QString::fromUtf8`, and to the shown text using `Msg::tr`. That way a translator controls the joining punctuation too. The hint still applies only when `!noQuiet` and `modulePixels < 2 * kMinModulePixels`, as before. One thing I still need to check is that `Msg::tr` on a string marked in the "verify" context actually finds the "verify" translations. The same pattern is used for the "symbol" context in `Spoken`, but I have not confirmed how the lookup context is resolved.

Formatting details have to survive unchanged. The module size is still given with one decimal (`'f', 1`). The suggested dpi is still rounded up to the next hundred. The contrast figure is still floored. The joined codes still use ", ", now passed as `u", "`. Because some formatters capture by reference, they must run before `found` is returned. It does, since `Say` is evaluated right away inside `Refuse`. Adding the include for `messages.h` pulls in `Msg`.

A test should pin `reason` byte for byte for each refusal. That covers several symbols, no quiet zone, blank, low contrast, nothing reads, each of those with the dpi hint where it applies, too small, and no usable resolution. It should match the strings produced before. A second check, with a test translation loaded, should confirm that the shown text is translated while the arguments and `reason` stay the same. It should also confirm that no quiet zone never carries the dpi hint.